The spectrum fit still spends work and memory on components that can no longer take part. After forward selection leaves candidates out and the fit is reweighted by model error, their cross products are built again anyway. The factorization also keeps a full n×n triangle although each row is mostly zeros. With many candidate lines this is slow and heavy. The work should scale with the components that are actually used.

Today Prepare builds m_b, m_diag and the overlap products in m_h for every component. Reweight just calls Prepare again, so after WidenByModelError the candidates that forward selection dropped get their products recomputed even though they are never enabled again. FactorFree assigns f.l as a dense n*n array in row-major order. It already tracks first[i], the first nonzero column of each row, and the forward solve only walks from first[i]. So the storage is much larger than the data. I plan to let Prepare and Reweight take an optional used mask. An empty mask means all components are used, so current callers keep their behaviour. An unused component gets m_x set to 0 and is skipped both as row and as column in the overlap pass. The caller must then keep it disabled in every later solve, because its normal equations are missing. I'll say so in the header comment. A mask shorter than the component count leaves the components past its end used.

For the factor I store each row as a skyline, from first[i] to the diagonal, with a per-row offset into l and an At(i,k) accessor. The Cholesky fill stays inside that envelope, so no row needs more. The forward and back substitutions use At. The back pass still has to test first[k] <= i before it reads At(k,i). I'd rather do this than a general sparse format because the components are sorted by nFirst, which makes the envelope tight. Tests should check that the amounts with a mask equal those from a full Prepare followed by a solve with the same components disabled. They should also check that the skyline solve matches the old dense results.